Finishing each downloaded file takes too many separate attribute and stat operations. The cost is plain when fetching many small files. After a clean, complete download, the file's kept validators and its "incomplete" state should be settled with as little extra file-system work as possible. The validators must still count only when they describe the file as it actually is.

Right now, opening a local file drops its kept validators by descriptor and then marks it incomplete. After a successful body, the fetch clears the mark and keeps the validators through KeepValidators(fd, ...). That call fstats the file again to build the "<time> <size>" state. Since the mark and the validators apparently share kFileStateAttribute, the separate drop is redundant: MarkIncomplete already overwrites the validators. I'll remove DropKeptValidators(int fd) from the header and say that in its comment. I'll also add an overload that takes the time and size from the caller. A file this fetch created and wrote from offset zero holds exactly the bytes received, and it carries the stamp just set, so the fetch doesn't need to look at it again. Writing the validators ends the mark in the same write. Only a file that keeps no validators needs ClearIncomplete.

Edge cases: a resumed fetch or an existing file must fall back to the stat path. StampServerTime(fd) now returns the time only when SetFileTimes succeeded. The stamp must be non-negative and fit in int32 to trust that the file system stores it unchanged. The test should pin down that validators kept with a mismatched time or size read back as absent. It should also check that marking a file incomplete makes its validators stale.